When a graph is loaded from a file, its description is rebuilt from the file's name. That name is outside text and can hold line feeds, escape sequences, bidi overrides, C1 controls or bytes that are not characters. Today the legend shows that raw description, so the window and any picture exported from it can show text that is misleading or broken. The legend should name such a graph the way messages show outside text, escaped. The graph list and everything else that relies on the description should still keep the text exactly as the name gives it.

Today plot_info trims the description into entry and stores entry in s.WYKRESY. In several-graphs mode that is setSlot(s.WYKRESY, slot, entry); otherwise s.WYKRESY becomes {entry}. Then it calls v->showLegend(s.WYKRESY), so the legend text is whatever the graph list holds. That coupling is the problem. The graph list has to keep the true description, because a redraw and file naming use it. But the legend is visible text and has to show the escaped form for a loaded file. One vector cannot serve both.

One option is to escape before storing in WYKRESY. I reject it because it would corrupt the values a redraw finds. Instead I'll let the view own the legend names. GraphView::setSlot will take a name along with the graph and slot, and showLegend() will take no argument and build its entries from the names each slot holds. plot_info gets an optional shownAs that defaults to nullopt, so existing callers don't change. It passes the trimmed shownAs when given, and the trimmed description otherwise. I compute entry before the setSlot call so both paths share it.

Other things have to follow. The header comment for plot_info needs updating. odrysuj's two showLegend calls drop their argument. The picture test that fed showLegend a vector now has to set names through setSlot. The loading code presumably has to pass the escaped text as shownAs; that needs a look. A test should load files whose names contain a right-to-left override, a line feed, an escape sequence, invalid bytes, a C1 control, and an isolate plus paragraph separator, in both 2-D and 3-D. It should check that the legend and title show the escaped text while the graph list keeps the raw text. It should also check that the exported picture matches one loaded from a file named with the escaped text itself.